The low-level `load` function of the binding takes only a bytes path and always returns a pair: the handle (or None) plus the messages. Callers have to encode `str` or `pathlib.Path` values themselves, and every successful load pays to build and unpack a tuple it rarely needs. Loading should accept `str`, `bytes` or any `os.PathLike`, encoded the way `open()` encodes paths. It should return the song handle directly on success and the list of the library's messages when the file is refused. A successful load's messages should stay available from the handle.

Today `Load` turns its argument into a `std::string` through `BytesArg`, so only a `py::bytes` gets in. It collects the library's messages into a local vector through a message sink, then returns `(None, messages)` when `LoadMidiFile` does not return 1, and `(handle, messages)` otherwise. The Python side therefore has to encode paths before calling, and always has to unpack the pair. That pair is also built with the GIL held, which is work I want to keep minimal. This matters because loads are meant to run in parallel threads, and each moment one thread holds the GIL is a moment another may wait for it.

For the path I'll use `PyUnicode_FSConverter` rather than special-casing `str` versus `bytes` in C++. It already handles `str`, `bytes` and `os.PathLike`, applies the file system encoding the way `open()` does, raises ValueError on an embedded null and TypeError for anything else. I wrap the returned object with `reinterpret_steal` so the reference is released, and copy its bytes out with an explicit length. The conversion happens before the GIL is released, which it must be, since it touches Python objects.

For the result, returning either the handle or a list avoids the tuple. Callers can tell the two apart with an isinstance check. The messages of a successful load still need a home, so I move the vector onto `SongHandle` as a public `messages` member and point the sink at it. It is written only during the load, before the handle is shared, so it needs no lock. I expose it read-only as `messages` on `_SongHandle`. On failure I cast `handle->messages` to a Python list and let the handle die. On success I cast the moved shared pointer. The sink is still reset to `DefaultMessageSink()` before the block ends, so the lambda's reference to the vector does not outlive the load.

One edge case: a refused file is expected to produce messages, but the list could in principle be empty. Callers must test the type, not the truthiness. The wrapper in the Python package that currently unpacks the tuple and passes bytes will need updating to the new shape; I still need to find it and any tests that call `load` directly. The docstring of `load` changes to describe the new argument and return value.

Tests should pin down a few things. Loading through `str`, `bytes` and `pathlib.Path` all yields a `_SongHandle`. A path containing a null byte raises ValueError, and an int raises TypeError. A refused file returns a list of strings rather than a handle. A good file's handle exposes `messages` as a list, normally empty, that cannot be assigned. A non-ASCII file name round-trips through the file system encoding.